The stop_times index keeps a separate copy of every trip id and stop id in each of its maps and sets. It also copies the id again into each out-of-order sequence record. On large feeds this multiplies memory for the same strings, and the index outlives the rest of the call's data. Each id should be stored once in the index. Copying or assigning an index must still give an independent, identical index.

Today finalize_stop_times takes the trip texts from acc.trip_ids into a local vector. It passes that vector to fill_trip_ranges and the other maps, and each map keeps its own std::string keys. check_sequence_order builds UnsortedSequence tuples that hold a copied trip id string. The index header is moving to string_view keys over two pools, trip_intern and stop_intern, with a copy constructor that rebuilds views over the copy's own texts. That means the trip texts must now live in the index. I move acc.trip_ids.take_texts() into index.trip_intern and use a reference to it wherever the local vector was used. A view into the temporary would dangle once finalize returns.

unsorted_seq now holds a string_view, so check_sequence_order cannot produce it: it runs before the trip pool is handed to the index. It will return UnsortedAt entries that carry the trip's pool position. After the pool is taken, I turn them into views with trip_ids.at(u.trip) and reserve the vector first. Using at() keeps a bad index loud rather than undefined. make_stm036 now quotes the id through kept_text instead of holding a string reference. The fill_trip_ranges comment should say its keys view the index's own trip texts.

A test should check that every key, and every unsorted_seq id, points into the pools by address. It should also check that a copy and a copy-assignment stay valid and give the same digest after the original is destroyed.